The daemon's `--bind` option takes only an IPv4 address. On a machine with only IPv6, the servers cannot be told to listen on one of its own addresses.

`--bind` should accept an IPv6 address as well as an IPv4 one. An IPv4-mapped IPv6 address should count as the IPv4 address it carries. Group addresses should still be refused in both families, and the IPv4 broadcast address too.

The daemon's tests should prove that a real client can get the time from the daemon over IPv6 loopback where the machine has it. That client is the query tool, over UDP and TCP, and the time it reports must be close to the current time.

Today `ParseDaemonArgs` reads the `--bind` value with `make_address_v4`. It rejects a parse error, a multicast address or the IPv4 broadcast address, and the error reads "Ongeldig IPv4-adres". The `DaemonArgs.Mistakes` test checks only IPv4 mistakes. The process test starts horavexd with `--bind 127.0.0.1` fixed in `DaemonProcess::Start`, and its UDP probes go to 127.0.0.1 as well. IPv6 is never tried, and neither is a real client talking to the running daemon.

The cause is that the option type and its parse are IPv4-only. I am moving the parse into a small `ParseBindAddress` helper built on `make_address`. It keeps the multicast rejection for both families and the broadcast rejection for IPv4. It also normalises an IPv4-mapped address to plain IPv4.

I could refuse mapped addresses outright, but `::ffff:127.0.0.1` is a legitimate way to write 127.0.0.1. Handing it to an IPv6 socket would fail to bind, so converting it is the friendlier choice. The order matters here: mapping happens before the broadcast check, so `::ffff:255.255.255.255` is still caught.

The error text becomes "Ongeldig adres". The usage text should say the address may be IPv4 or IPv6 and that the default is all addresses of both. The server test fixture and the load-test `ServerProcess` also need to bind to any address, or to all addresses. The test helpers `WaitForUdpAnswer` and `Peer` probably need an address to ask from; I'll check those.

In this file, `Mistakes` gains `ff02::1` as a bad value, so an IPv6 group address is refused the same way as 224.0.0.1. It also gets an explicit check that `--bind ::ffff:127.0.0.1` yields `bindAddress` equal to `make_address("127.0.0.1")`.

`DaemonProcess::Start` takes a bind argument that defaults to 127.0.0.1, so the other tests are unchanged. The SIGHUP test picks `::1` when `HasIpv6Loopback()` says the machine has it, and falls back to 127.0.0.1 otherwise. Hosts without IPv6 loopback must still run the test rather than fail on a bind. The `answerSize` probe uses the same address, so readiness is judged on the address the daemon actually serves.

Once the daemon is ready, I run the query tool at `HORAVEX_QUERY_PATH` against it twice: `daytime-udp` on port q and `time-tcp` on port p. That way both a datagram and a stream client, and both protocols, reach the daemon. The tool must finish on its own within 5s, which is why the await predicate never turns true, and `Stop()` must return 0.

The last line of its log is read as ISO 8601 UTC. To get that line I look for the newline before the trailing one, using `rfind` from `size() - 2`. I parse it with `get_time` and convert it with `timegm`, and it must lie within 3 seconds of `time(nullptr)`. That window allows for the dry-run clock and process start-up without letting a wildly wrong answer through. An empty or unparsable line leaves a zeroed `tm`, which fails the bound rather than passing silently, and the log goes into the failure message.

The test pins down several things: the multicast and mapped-address edge cases of `--bind`, that a daemon bound to `::1` really answers, and that the query tool's printed time is the server's time. The existing expectations about the port clash on DayTime TCP, and the swap after SIGHUP, stay as they are.